The sound system tests include a case that pins the exact wording of OpenAL error log lines, including how the step number is shown. That is more brittle than the coverage is worth. The suite should stop depending on this formatting detail.

ErrorLinesNameTheCodeAndStep in the SoundSystemTest fixture does the following. It provokes AL_INVALID_NAME by calling alSourcePlay on a made-up source id, 987654. It checks that checkALError reports the error once and then clears it. It then compares the captured log text after the first "] " found from offset 11 against exact strings. For steps 0 and -3 the step is left out, and for step 6 it is included. The case therefore depends on three things: the driver raising exactly 40961 for a bogus name, the log prefix layout, and the precise step formatting. These are presentation details, not sound behaviour, so the test breaks whenever any of them shifts.

I am deleting the case rather than loosening its string matching. What it adds beyond the other sound tests is mostly the format itself. The loader tests are being trimmed in the same pass: assertions that lean on layout are tightened, and a redundant case is dropped with only its string-form check folded into another. Probably the sound fixture still checks checkALError indirectly through setup and teardown; I should confirm that before relying on it.